When the coverage binning that runs in the background throws, for example on a bad sample, the whole program is terminated instead of the error reaching the caller. A worse case: if the binning stops while the reader waits for room to hand over a batch, the reader can hang forever. The binning error should come back to whoever calls finish(), and the reader should never block on a binning that has stopped. Dropping the background binner without calling finish() must still bin whatever was left over, and must not throw.

Today BackgroundBinner starts a plain std::thread running run(), and the destructor just calls finish(), which joins it. If anything inside the binning throws, the exception leaves the thread function and std::terminate follows. Also, handOver() waits on m_changed until m_waiting has fewer than kWaiting batches. Only the binning thread makes that room. So if the thread is gone, the reader waits for good.

I'll run the binning as a std::async task and keep its future in place of the thread. Then get() in finish() rethrows whatever the binning threw, and background work in this layer stays in the same style. I'll split the loop into bin() and have run() wrap it. On an exception, run() sets an m_stopped flag under m_mutex, notifies, and rethrows into the future. handOver() then also wakes on m_stopped. When it sees the flag, it clears m_filling and returns, so the reader keeps going and its samples are simply dropped. finish() checks valid() instead of joinable(). Because get() invalidates the future, a second finish() or the later destructor returns early.

The destructor can no longer just call finish(), because get() would throw out of a destructor. Instead it repeats the same steps: hand over a non-empty part batch, set m_done, notify, and then wait() on the future. Any stored exception is dropped and belongs to finish() only. The header's comments and includes need updating to match: future in, thread out, and a note that finish() throws. A test should pin down that leaving the scope without finish() still bins the last part batch. Past kBatch plus a remainder, the result should match a CoverageBinner fed directly.